While a crawl runs, every command-state update walks the entire site tree to see whether any page is left to load. On crawls of thousands of pages this repeated work slows the UI. The check should cost nothing during downloads, and command enabling must stay correct.

At present `commandState()` always sets `treeHasPageToLoad`. On an empty tree it takes this from whether the address bar is empty. Otherwise it calls `tree.hasPageToLoad()`, which walks the whole tree, and this happens on every update. The only reader of this flag is Analyze All, and no running download enables that command. So I only need to compute the flag when `state.downloadRunning` is false. While a download runs, the field keeps its default. I still need to confirm that the default is false and that `downloadRunning` is set earlier in the function. I prefer this to caching the result in the tree, because caching would need invalidation on every page change.

The risk is that the flag is now only valid once downloads have stopped. The tests call `updateCommands()` right after a run and expect Analyze All to be enabled. They used to wait only for "no download running and no crawl level pending", which can return before a queued page has even started. The waits should instead track the engine's end-of-work report, meaning a `WorkState` message with value 1, and also require that no download is running. A test should pin down that Analyze All becomes enabled after a single Analyze finishes, and that Stop still ends a crawl quickly.